When a configured program path points to a file that does not exist, the launcher hands it to the desktop anyway. The desktop then shows its own error window. A missing program should instead be reported back to the caller as a plain failure. URLs should keep opening normally.

Right now `ProgramLauncher::open` builds a `QFileInfo` from the target and starts it detached only if it is an executable file. Everything else goes to `QDesktopServices::openUrl`. That fallback turns non-URL targets into a local-file URL, so a path to a missing program still reaches the desktop handler. The desktop handler pops up its own error dialog, and the caller probably shows a second one. The fix is to refuse a nonexistent local target before any hand-off and return false. URL targets can't be checked with `QFileInfo`, so I test for "://" first and send them straight to `openUrl`, before the file check runs.

Existing non-executable files and directories still open through the desktop as local-file URLs. Executables still get `parameters` split and are started detached. Tests should pin down three things. A nonexistent path returns false without any call to `openUrl`. A "://" target is passed through untouched. An existing document still opens via a local-file URL. Callers of `open` probably need a look to make sure a false result is surfaced to the user sensibly.